Each terrain test file makes its own zero-filled grid over 150 x 150 units, and they handle a failed creation differently: one ignores it, the others flag it but keep the half-made grid. The check of where the random source stands also lives apart from the other shared test data helpers. The tests should share one grid maker that reports failure plainly, and one place for that random-source check.

Today three test files each define a private NewGrid. The synthesis tests ignore what CreateTerrainGrid returns. The region tests wrap it in EXPECT_TRUE but still hand back the grid. The drawing tests do the same and put it in a shared_ptr with DestroyTerrainGrid as the deleter. GenerateGoldenTerrain already does the calloc and CreateTerrainGrid itself, and destroys the grid and returns null on failure. So I'll lift that into a shared golden_data helper taking width, depth and height. It returns null when the fields cannot be had. GenerateGoldenTerrain and all three tests will use it, and the drawing test keeps its shared_ptr by wrapping the result.

The synthesis tests also call SourceStandsAt, probably through draw_count.h. I'll define it beside the golden helpers instead. It reads six values from the source, reseeds, skips `draws` values, and then compares the next six against them. That moves the source, so callers must not count on its position afterwards. DestroyTerrainGrid gets null when calloc fails. GenerateGoldenTerrain already passes it null, so that is probably fine, but I'll confirm. A null grid in ASSERT_TRUE(Synthesize…) still needs a look. The existing tests, including the 1 x 1 drawing grid, should keep passing unchanged.